The test helper that drags a node onto an effect in the node-graph view can drop the node somewhere other than on the effect. Pressing selects the carried node and reorders the stacking. Another node can then lie on top at the drop point. The helper should notice this and report failure instead of performing a wrong drop.

Today dragNodeOnto hovers over the start point, presses there, and then carries the node to the target, either in small moves or in one move. Before the press, it only checks that both the node and the effect can be reached. The press changes the z-order: the carried node is drawn selected and rises, and the node that was selected before sinks back to the others' level. So the check made before the press can be stale. At the drop point, some node other than `onto` can now sit on top under the carried node.

After the press, I take `view->items(to)` and look for the first KelNGNode that is not the carried item. If it is not `onto`, I release at the start point, settle, and return false. Releasing where I pressed avoids leaving a half-made drag. The node stays selected, so the header comment has to say that. A test should cover a layout where the previously selected node overlaps the effect at the drop point, and confirm that the helper returns false and no move happens.